The playback test file carries its own private polling helper for waiting until a condition holds or a time limit passes. Other test code probably needs the same wait. The wanted outcome is one shared implementation that all callers use, so copies cannot drift apart.

Right now the PlayerPlayback tests define a template WaitFor in their anonymous namespace. It takes a predicate and a millisecond limit, computes a deadline on the steady clock, and polls every 10ms. It returns false once the current time is past the deadline while the predicate is still false, and true as soon as the predicate holds. Helpers like this tend to get copied into each new test file that needs to wait on the player's threads. So I will move it into a shared header under player/, wait_for.h, and have this file include it instead of defining its own.

The shared version must keep the same signature and semantics, so the existing call sites here compile unchanged. That means the same predicate-then-limit argument order, a bool result, and a steady-clock deadline. I should check whether the header declares it in a namespace the tests can reach unqualified. If it does not, the calls here need a using declaration. The chrono literals using-directive stays, because the tests still write durations in ms. The thread include may no longer be needed here, but other uses of it should be checked before dropping it. The existing playback tests already pin the behaviour down. A small direct test of the shared helper would also help: it should return true at once for a true predicate and false after about the limit for a false one.